When a JPEG is shortened while it is being read row by row, for example by a sync client rewriting it, the photo should fail because the source changed during the read. It should not fail as a damaged file, and it should not come out as a picture decoded from the missing bytes. This should hold for baseline and progressive JPEGs, as it does for PNGs.

A JPEG decoder that hits the end of a shortened file can be handed zeros in place of the missing bytes. Depending on the data, it may decode those zeros into something that looks like a valid picture. The run-level test so far only covers a PNG cut short while made row by row. I want the JPEG row source to notice that the file shrank under it, refuse the decode, and report that through `cut()`, so the batch runner can give the SourceChangedWhileRead reason. Catching it is probably not enough with decoder errors alone; the reader likely has to compare the file against what it was when opened.

The unit test uses a `whileOpen` hook in DecodeOptions to truncate the file to 4096 bytes after opening. It covers both baseline and progressive inputs, because progressive data may be buffered differently. Failure can show up either at open or during reading, so I accept `!isValid()` or a failed read through several step sizes. After that, `cut()` must be true, and a further `readRows` must keep failing. The image buffer is clamped to at least 1×1 in case the width or height is zero. The RunStatus test extends to a JPEG source written out as JPEG and PNG.